A set whose weather no air can have, such as a line written by another program or edited by hand, is treated as having weather unless its pressure is not above zero. Such sets should count as having no weather, the same as a 0 hPa set, when deciding whether a set can be taken back.

Today SetWithoutWeather treats a set as weatherless only when its pressure is not above zero. The distance correction in the other file is moving to the same rule for set weather. There, a set weather no air has leaves the distance as measured, whether it is 0 hPa from typed readings or an early save, or a value from a line written elsewhere or edited. If this file kept the pressure-only test, a set with an impossible temperature, or a positive but absurd pressure, would count here as having weather, while the correction treats it as having none. The take-back check would then reason about weather that the distances never use. So I switch to IsAirWeather(temperature, pressure) and include weather_range.h, so the two places share one definition.

The comment on WeatherMissing also has to follow the new behaviour. A set without weather now stays as measured while the others are re-reduced; the old comment said it would be reduced from 0 hPa. Tests should pin down a set line of 0.00,0.00 next to a plausible target weather. Every read-back path, including 续测 with a new set appended, should leave its slopes as measured.